The downloader tests never check that one downloader keeps working after a failed start or a cancel. Cancelling is only tried on one instance and failed starts on another, so a downloader left half-busy, or one that still sends a late signal after a cancel, would pass. Both tests also rely on fixed sleeps to show that nothing arrives. I want the tests to show, on a single downloader, that failed starts are reported at once without signals, that a cancel stops silently and leaves no file, and that the next download then completes normally.

Today there are two separate tests. `cancelling` builds a fresh Downloader and calls CancelDownload on it. It then uses a second downloader to start a slow 200'000-byte download, waits for progress, and cancels. After `QTest::qWait(200)` it checks that there was no "complete", that the folder is empty and that no platform message was shown. `startFailureIsReported` uses a third downloader to try two bad starts: one into a folder that does not exist, and one with an address that is not valid. It checks that there are two Critical messages with the BeginDownload error text. Then it sleeps 100 ms and checks that no events arrived.

The gap is that no instance is used again after it fails or is cancelled. A downloader that keeps a stale reply, a half-open file or a busy flag after either case would pass both tests. So would one whose cancelled transfer fires later, once the sleep has ended. The sleeps only guess how long "later" might be.

I'll combine the two into one test with one downloader and one Watch, run as a sequence. First a cancel with nothing to cancel, then the two failed starts, with the message checks kept as they are. Next the slow download: wait for progress, then cancel. Right after the cancel I check that every recorded event is a progress event, by comparing the count of `watch.events` with `watch.progress`. Last, I clear `watch.files` and start a small 1'000-byte `f.bin` on the same downloader, then wait for its completion. That last download replaces the sleeps. If the cancelled transfer were going to signal late, it would probably do so while I wait for the real completion. Exactly one "complete" and no "error" would then catch it. Every reported file has to be the `f.bin` path, so a stray report about `slow.bin` fails. The folder has to hold only `f.bin`, which shows the cancel removed its partial file. The message count has to stay at two, so neither the cancel nor the good download shows a message.

The slow body can drop to 50'000 bytes. Only the first progress report matters before the cancel, and the server still sends it slowly in pieces. Nothing in the file uses `QSignalSpy`, so its include can go.

The edge cases the test pins down are these: a cancel on an idle instance stays silent; the first failure does not block the second start attempt; the cancel happens mid-transfer and not after the end; and the downloader starts clean after all of these. If a busy flag or other state could survive a cancel, the successful run would show it. It is worth checking that `waitForCompletion` gives up on an error instead of hanging, so a broken reuse fails quickly.